When the daemon restarts, it drops persisted assertions that belong to live processes if the program behind the pid is not named like the stored process name. The tool sends its own name, such as "aider" or "manual", so a wrapper run through bash loses its assertion after a restart. A recycled pid that happens to run a program with a matching name is still kept. A state file can also hold far more assertions than the registry would allow, and then later acquires are refused.

Restore should recognise a live process by its identity, not by its program's name. It should drop recycled pids. It should keep only as many assertions as the registry's own limits allow, choosing the newest.

Right now `RestoreFilter::filter` takes the assertions, an optional boot time and an `ExecutablePath` lookup. It drops anything acquired before the boot. For the rest it looks up the executable path of the pid and keeps the assertion only if that path still matches the stored process name. The existing test pins this down: pids 10, 11 and 12 are looked up, a reused pid is dropped, and assertions with no pid (0 or -1) are kept whenever they come after the boot.

The name check rests on a wrong assumption. The process name in an assertion is whatever the tool says, "aider" or "manual", not the program the pid runs. When Aider runs through its shell wrapper, the pid is a bash process. `/usr/bin/bash` never matches "aider", so a live assertion is thrown away on every restart. The check also fails the other way: if the pid is recycled by a later process that really is `/usr/bin/aider`, the name matches and a stale assertion survives. The real question is whether this is still the same process, and the process's start time answers that where a name cannot.

So assertions record `processStartTime`, and `filter` gets a fourth parameter, a `StartTime` lookup. If an assertion has a recorded start time, it is kept exactly when the pid's current start time equals it. It is dropped if the pid is gone or the start time differs, whatever the program is called. Older state files have no start time, so for them the name check stays as the fallback. A start time or path that cannot be read still drops the assertion. The boot test still applies first, so a matching start time before the boot is dropped too.

I could clean up oversized files somewhere else, but restore is where a hand-edited or old file meets the registry. So I am adding `withinLimits(assertions, maxTotal, maxPerPid)`. It keeps the newest by `acquiredAt`, and on equal times the later one in the list wins. Of several assertions sharing a key, only the newest survives. Pids below 1 are not counted against the per-pid limit, and both output lists keep input order. The daemon presumably calls it with its `maxAssertions` and `maxAssertionsPerPid`, and logs the dropped count separately from the stale count. I still need to check that the acquire path records the start time and that the daemon passes a real start-time lookup from the process table.

The existing test needs a no-op start-time lookup, so its expectations stay as they are. A new table-driven test should cover these cases:
- same start time under another program's name: kept
- pid now has a later start time: dropped
- later process runs the named program: dropped
- process gone: dropped
- no start time with a matching name: kept
- no start time with another program: dropped
- pre-boot with a matching start time: dropped

For `withinLimits`, I want tests for:
- 5000 assertions without a pid capped at 128 total, keeping keys k:4872 through k:4999 in input order
- 40 with pid 77 (written newest first) plus 40 with pid 0, leaving 72 kept, with only pid 77's older ones dropped, which shows that file order does not matter
- duplicate keys, where the newest wins and on a tie the later in the list wins
- the empty input